In the winners window, the captions on the two clear buttons are drawn too large and may not fit inside the buttons. The captions should be sized so that both fit cleanly, and the value should be documented where the window's other layout constants are kept.

Right now the TWinnersWindow constructor loops over ClearButton1 and ClearButton2. For each one it sets the gradient and the simple view, then calls setFont(CoolFont(11)). That 11 is a bare literal. Every other size in this window sits in the anonymous namespace: the list frame geometry, kColumnLine, kRowHeight, and kLabelPixels with its comment tying 19 pixels to "Default" at 14 points. At 11 the captions are probably too wide for buttons of the width they have, which looks like 120 pixels.

I plan to add a named constant, kClearButtonPixels, next to kLabelPixels and set it to 10. Its comment will say both captions fit the 120-pixel buttons, and the loop will use it. I prefer this to shortening the caption strings or widening the buttons: the layout constants already fix the geometry, and a one-pixel drop in font size changes nothing else. I'll line up the comment beside kLabelPixels as well. Since CoolFont appears to take a pixel size, naming the constant in pixels fits. A visual check should confirm that both captions render without clipping at 10 pixels.